Pictures are always converted to sRGB for display, even on a wide-gamut screen whose colour-managed X11 desktop has published the monitor's ICC profile on the root window. On such a monitor, sRGB pictures come out oversaturated and the conversion the viewer does is wasted. On X11, the viewer should read the screen's profile where the desktop has set one and convert pictures to it. It should fall back to sRGB where there is no profile and on other platforms. A screen test should show that an sRGB picture appears converted to the published profile.

Today ImageView::screenColorSpace simply returns sRGB. forScreen compares the picture's colour space with that target, returns the image untouched when they match or when the source is invalid, and otherwise builds and caches one transform per source space. So the conversion machinery is already in place, but the destination is hard-wired. Qt does not expose a screen's colour space, so the only thing that carries the monitor profile is the _ICC_PROFILE property that colour-managed X11 desktops set on the root window.

I'll read that property through the QX11Application native interface's xcb connection. First I intern the atom with only_if_exists set, because if no one has created it there can be no profile. Then I fetch the property on the first screen's root window with a generous length cap and accept it only when the format is 8. Any failure yields an invalid QColorSpace, which screenColorSpace turns into sRGB. That also covers non-X11 platforms, builds without xcb (guarded by LUMIVEX_HAVE_XCB), and a missing qGuiApp. Each lookup is a server round trip, so I cache the result in a new mutable screenSpace member and ask once per view. The catch is that a view made before the desktop sets or changes the profile keeps its old answer. I think that's acceptable for now. Because the cached transform is keyed only on the source space, it stays correct as long as screenSpace is fixed for the view's lifetime. I rename the local in forScreen to target so it no longer reads like the screen pointer.

The test goes in the screen test, which already runs under a real X server with xdotool. It interns _ICC_PROFILE (creating it), writes a Display P3 profile onto the root window as 8-bit CARDINAL data, and opens a fresh MainWindow so its view reads the property. It loads an sRGB picture filled with a flat colour and grabs a pixel from the image label. Before checking the shown colour, it deletes the property and frees the atom reply, so a failed colour check leaves no profile behind for other tests. The expected pixel comes from Qt's own sRGB-to-P3 transform. The test first asserts that this differs from the input, so it cannot pass vacuously, and then allows a tolerance of 2 per channel for rounding. The failure message prints the colour that was actually shown.

The test binary now needs xcb headers and libxcb linked in. The build files probably also need to define LUMIVEX_HAVE_XCB for the application code. Both still need a look.